On the external-screen variant of the full-screen display, pressing Esc closes the window, although that screen is meant to close only through its own close picture. Its bottom strip also takes the main screen's layout when the prize is shown or hidden, so the strip frame lands in the wrong place. The strip frame should start at 459 wide and 90 high at x 466, y 644, which is the 75-ball position. With the prize shown it should be at y 654 and 80 high. It should sit further left, at x 240, when 60 balls are in play. The external screen should also ignore Esc entirely.

Right now the constructor creates the Esc QShortcut for every variant, and only the F7 shortcut is limited to the non-external case. keyPressEvent also closes the window on Key_Escape with no check on the variant. So on the external screen, Esc closes it by two routes, and I have to block both. I'll move the Esc shortcut inside the `!m_variant.external` block next to F7. In keyPressEvent I'll return early on Esc when the variant is external. Dropping only the shortcut would leave keyPressEvent's close path in place.

applyStrip always takes its geometry from stripLayout(withPrize, TotalBolas), which is built for the main screen. The external screen's strip holds its own elements, so it only needs its frame moved. I'll add an external branch that sets Panel_apoio1's position and height directly. The x is 240 for 60 balls and 466 otherwise. The y and height are 654 and 80 with the prize, or 644 and 90 without. The current width is kept, since the prize entry and the hiding code manage width. Then the branch returns before the main-screen layout runs. The width needs a starting value, so in the external setup block of the constructor, where widgets get hidden, I'll resize Panel_apoio1 to 459×90.

A test should show an external-screen window and check that Panel_apoio1 starts at (466, 644, 459, 90). It should then pick a prize and confirm the frame moves to y 654 with height 80, while the width comes from the prize-entry path. After hiding the prize, the frame should be back at the original geometry. A final Esc keyClick should leave the window visible. The 60-ball x of 240 would probably need a separate case.